When the window runs a long board operation such as a Read, the frame exchange blocks the window's thread. Timers stop firing and the UI freezes for the whole operation, which can take seconds at line pace. Operations should run with the port on a separate thread and leave the window responsive. The port must go to that thread and come back afterwards, whether it is open or closed. Qt must not warn about notifiers being used from the wrong thread. The serial-port tests should confirm that a port can be handed over and back this way.

Today the port lives on the window's thread, and every wait for a reply runs there. A QSerialPort waits on its own thread's event loop through socket notifiers. If a worker thread uses it while it still belongs to the window's thread, Qt reports the notifier misuse as a warning and the waits probably misbehave. So the port has to be able to change threads. The CommPort interface now gets a MoveToThread hook that is called on the thread currently using the port, never during an I/O call. TCommPort forwards it to its QSerialPort, the routed port moves both of its ports, and ports without thread ties ignore it.

This test file is the place to check that the real serial port survives the handover against the pty board. I want a test that reproduces what the window will do. It installs a message handler that records any message other than debug or info, moves a context QObject to a worker QThread, and adds a helper that moves the port to the worker. The helper then queues the function onto the worker, moves the port back to the home thread from inside the worker, and quits a local QEventLoop. The home thread has to keep running an event loop during all of this, because the board fixture is served from here. I call QEventLoop::quit with a queued connection rather than directly, since the loop belongs to the home thread.

The edge cases that matter are the port's state at the moment of handover. The port is opened at home and then used open over there. Next it is used at home again after coming back. Then it is closed at home, opened and closed on the worker, and reopened at home. At the end the header bytes should equal the board's memory, and no warnings should have been collected. The handler is a capture-less lambda, so the warnings list is a static that gets cleared at the start.

I need QEventLoop, QThread and <functional> for the std::function parameter. The previous message handler is restored before the final check, and the worker is quit and waited on so that nothing outlives the test.